A cancel request is only honoured between blocks. With large blocks a run keeps working long after the flag is raised, and if an engine does stop part-way it is reported as an engine refusal rather than as a cancel. Cancelling should stop promptly inside a block, end with a Cancelled status, and write nothing. Separately, the option to de-noise the low (approximation) band does not reach the block pipeline yet. It should work, and it should use a noise profile's low-band figure only when that figure belongs to the depth being run.

Today, besides the pool, the rule is the only piece that gets the run's cancel flag, through `st.rule->setCancel`. The per-worker transforms built in `makeWorkers` only get `allowFused`. The main transform in `runChecked` gets nothing at all. So a block of 2^18 samples runs its decomposition and reconstruction to the end even after cancel is set. I hand `control.cancel` to every worker's transform and to the main one, right after `init`. That way an engine can stop inside its own loops. The pool also has to turn a failed job into Cancelled when the flag is up, instead of `EngineRefused`. So this side only has to give the flag out.

The low-band setting exists in `st.settings.lowBand`, but `denoisePass` calls `pipeline.run` without it. It therefore always gets the default of false. I pass it through. The pool reads the low band's noise from entry 0 of each block's `LevelNoise`.

That raises an edge case in `profileNoise`. A profile measured at a different depth has an entry 0 that describes a different band. The vectors are resized to `st.plan.levels + 1`, and the old entry 0 would then be taken for the new approximation's noise. When `p.levels` differs from `st.plan.levels`, I zero `devRe[0]` and `devIm[0]` before the resize, guarding against empty vectors. In the pool, a noise of 0 leaves the band alone, so a mismatched profile just skips low-band work instead of applying a wrong figure.

The transform interface now takes a `CoefSpan` built from the vectors themselves, not raw pointers. So `runPeriodicBlock` has to build its output span from `a.shrunkRe` and `a.shrunkIm` directly.

A test should raise the flag from inside a rule's `decide`, which falls between a block's analysis and its synthesis. It should use a single thread and a big block. It should cover a windowed engine and a whole-block engine: ri-spline, db3 and bspline3. It should check that the status is Cancelled with the message "cancelled" and that the sink received zero frames.